The headless test driver has no way to act like an X server on a remote machine, where the host draws fills and text itself from what was painted instead of receiving pixels. Because of that, the replay path goes untested. Tests need a way to turn that mode on. They also need to see, for each presented rectangle, whether the host drew it or received copied pixels, so they can check that the host window still ends up matching what was painted.

Right now Driver::hostWindows() only sets ch_->hostWindows on the shared channel. Driver::takePresented() turns each raw rectangle into a Presented by flipping it from surface rows, top row first, into bottom-up RECTL coordinates using surfaceHeight. The headless backend is gaining a replay path: when the channel's replayDrawing is set and a draw log is available, it replays the parts worth replaying and marks those presented rectangles as drawn. The driver needs to expose both pieces. I'll give hostWindows a drawsFillsAndText parameter that defaults to false, so existing callers keep plain pixel presents. It sets ch_->replayDrawing next to hostWindows, before start, as the header comment already requires.

In takePresented I carry p.drawn through into Presented, keeping the same coordinate flip. A test should walk through several steps with replay on: the dialog, pull-downs, help scrolling, an exposure, and a paint followed by a scroll before it is shown. After every step it should check that hostPixels equals surfacePixels for every top-level window, and that at least some area was reported as drawn.